The pay-slip viewer window keeps its own message-box hook type and default. It also builds its own file-open dialog. Meanwhile the other windows get their boxes from the shared platform layer. The viewer should use that same shared message-box path and hook type, so that every window, and the main window's test hooks, deal with one kind of message hook.

Today Form9's header includes "payslip/messagebox.h". It declares setMessageHook and m_message with the local MessageHook type, and m_message defaults to showMessageBox. Its showOpenDialog sets up a QFileDialog by hand: it asks for an existing file in open mode and returns the first selected file, or empty on cancel. The main window's hook struct has a viewerMessage field typed as payslip::MessageHook, so the viewer's type leaks into that struct. The platform header now declares showMessageBox, a MessageHook alias and askOpenFileName.

So I point the header at "platform/platform.h". Both setMessageHook and m_message become platform::MessageHook, and m_message defaults to platform::showMessageBox. showOpenDialog becomes a thin call to platform::askOpenFileName, so the QFileDialog include goes away. I keep Form9's FileDialogHook and FileRequest as they are, because the viewer's tests still swap the dialog through them. The main window's viewerMessage field changes type to match.

Whatever else still includes the old payslip message-box header needs a look. A test should check two things. A hook set through setMessageHook records the boxes instead of showing them. A cancelled open dialog still yields an empty string, so nothing is opened.